The Settings window currently shows only interim placeholder pages. It should show the real settings view, including the keyboard shortcuts the app has registered, and it should not shrink below a usable minimum size. Users need to see and manage their settings there.

Right now TesselApp builds m_windows before m_shortcuts. WindowOpener::makeSettings fills the window through InterimPages::fillSettings, passing only the welcome-opening callback and the update check. The real SettingsView needs the ShortcutRegistry to show shortcuts, so WindowOpener has to take a pointer to it. I choose a pointer over a reference because it mirrors how checkForUpdates is optional, and it lets the opener be built without a registry. Members are constructed in declaration order, not in initializer-list order. So I move ShortcutRegistry above WindowOpener in the header and reorder the initializer to match. Otherwise &m_shortcuts would point at an object that is not yet constructed, and the compiler would warn about the order.

Elsewhere I pass m_store, the welcome callback, m_checkForUpdates and m_shortcuts into SettingsView. I set the window's minimum size from SettingsView::minimumSize and lay the view out with zero margins. A saved frame that is smaller than the minimum probably gets clamped by Qt. A test should open "settings" and check that the view is present, that the minimum size holds, and that the shortcuts show up.